When the waiting room is small or absent, the day planner can staff an interval that meets its service-level targets only because many callers are turned away and lost. Today this passes with no warning. Planners should be told on stderr, and in the interval's note, so they add waiting places or lines.

Today `run` reports intervals that miss a target (`plan.unmet`) and sets status 1 for some failures. An interval can be measured and met while Erlang-style blocking throws away a large share of calls, and nothing flags it. With no waiting place, answering "at once" is easy because the callers who would wait are dropped, so the loss hides inside a passing service level. `planDay` now counts such intervals in `DayPlan::throughLoss`, where loss exceeds `kLossWarning`, and tracks `worstLoss`. In `run` I print a stderr line with the count out of `plan.intervals.size()`, the threshold through `formatShare`, and the worst loss to two decimals in percent. It points at `--waiting-places` and `--lines`.

I keep this a warning and leave the exit status alone, because the targets really are met. The Python binding gets the matching finding. A test should use 60 calls at 300 s in 30 minutes with zero waiting places, expect "16.32 %", and check that the automatic room prints nothing.